The inventory surplus window accepts a net unit price that the stock movement itself will refuse. The user only learns of it later, away from the field. The window should reject such a price at OK, with the movement's own message, and put the cursor back in the net price field.

Today `TfrmLeltarTobblet::ValidateInput` only warns and focuses `ed_NettoAr` in its earlier branch, then returns true. Movement creation, though, is getting a unit price rule for the figure a surplus carries. So a price that parses but breaks that rule passes the window and fails inside the action. I don't want a second copy of the rule in the window. I'll include `core/mennyiseg.h` and pass `mennyiseg::EgysegarHiba` of the parsed price to the base class's `CheckFigure`. That shows the problem text and focuses the field, and the goods-receipt window does the same with its purchase price.

The risky part is dereferencing the result of `TryStrToFloat` directly. That is only sound if the earlier branch has already rejected anything unparseable, using the same trimming and the same `decimalSeparator()`. I need to confirm this, or the dereference can hit an empty value. A test should pin three cases. A price that breaks the rule returns false, shows that rule's message and focuses `ed_NettoAr`. A valid price passes. Non-numeric input still gets the earlier message.